When a picture file is too big to load, the bitmap decoder reports OutOfMemory. A caller cannot tell that apart from a real allocation failure or from a damaged file, so it cannot tell the user "this picture is too large". An oversized file or picture should fail with ValueOverflow, a status distinct from every other failure, and the file's header comment should say so. This file also turns a wide file name into a POSIX path with its own private routine. Other code that opens files the user names should get the same name from the same conversion.

Right now readAll grows its buffer in 64 KiB chunks. It returns OutOfMemory in two places: once the bytes collected pass maxFileBytes before the next chunk is added, and when the final short read leaves the total above that limit. A read error gives Win32Error. OutOfMemory is too broad for a size refusal, because anything that runs out of allocation can report it. The public header is gaining a note that a file over 64 MiB, or a picture over 16384 pixels a side or 256 MiB decoded, is refused with ValueOverflow. So both returns in readAll change to ValueOverflow. The picture-dimension checks in the PNG and JPEG decoders probably need the same status for the header's promise to hold, and I still need to look at those files.

The second issue is utf8FileName. It joins surrogate pairs and writes UTF-8 by hand. A lone surrogate simply falls into the three-byte branch. The settings code that checks a chosen picture or module path has to produce the very same name this decoder will open. The tests expect messages like "not a file name in UTF-8" and handling of an embedded NUL. I could copy the routine or expose it from here, but a shared posixFileName in the win32 file_system header belongs beside the other file-system helpers. That keeps one definition of how a WCHAR path becomes a path on this system. So GdipCreateBitmapFromFile calls posixFileName, and the local function goes away. I still need to confirm that posixFileName takes a zero-terminated WCHAR string and returns something readFile accepts as a std::string. Lone surrogates are the behaviour to watch. Whatever the shared helper does with them now applies here too, and it should fail cleanly rather than open some other file.

The rest of the path stays as it is. readFile still rejects folders, devices and pipes. A null or empty name is still InvalidParameter. Decoding only runs when the read succeeds. The header comment now names ValueOverflow as the one failure a caller can tell apart from a damaged file.

A test should pin down three things. A stream or file just over the byte limit gives ValueOverflow and leaves the bitmap null. A read that fails part way still gives Win32Error. A file name containing non-ASCII and astral characters, written to disk in UTF-8, opens through GdipCreateBitmapFromFile. Oversized picture dimensions belong in the decoders' own tests.